Every bus-backed test fixture (HAL, device, mixer, CLI, fwdl unit, updater, download watcher, fault matrix) repeats the same setup by hand: a fake clock installed as the current clock, an in-process simulated bus installed as the VHPD client, and often a scratch folder. The copies drift, for example the HAL fixture wraps its client in a unique_ptr. I want that setup written once and shared by all of these fixtures, while each fixture keeps its own clock start time.

Each fixture declares its own FakeClock with a fixture-specific start time (100000 in the HAL fixture), a ScopedClock, a shared_ptr SimBus, and a pv::ScopedClient over makeInprocClient(bus). Some also declare a ScratchFolder. The HAL fixture holds its client in a unique_ptr for no clear reason. I plan to move all of this into a BusHarness base class in tests/support that takes the start time as a constructor argument. The fixtures inherit it as protected and call BusHarness(100000) and so on. Using a base class rather than a member struct keeps the names `bus` and `clock` unchanged for existing test bodies.

Base classes are built before members, so the clock and bus are installed before anything like RecordingObserver or HAL members that may touch them. Each fixture names its scratch folder differently (temp, folder, scratch_). I keep those names as const references to the harness's `scratch`, which avoids renaming in test bodies. Those references are safe because the base outlives the members. The TMPDIR and XDG_DATA_HOME overrides still read temp.path(), folder.path() or scratch.path(). The existing HAL tests should run unchanged. Tests should confirm that the clock starts at the given value and that the bus client is in place during member construction.